Several CLI test fixtures each carry their own identical copy of the helper that runs a ravelin-cli command and captures its output and error text. The copies can drift apart. The tests should share one definition, so that running a command from a test behaves the same everywhere.

CliTest and CliRulesTest each define the same `run(const QStringList&)`. It clears fOut and fErr, wraps them in QTextStreams, builds a cCliCommands on those streams and returns `Run(arguments)`. Each fixture also declares its own `QString fOut, fErr`. Because the code is duplicated, any change to how commands are run has to be made twice, and probably in more fixtures as they appear.

I'll move the helper and the two strings into a small mixin, cCliRun, in a shared CliRun.h. Each fixture inherits it alongside ::testing::Test. A mixin keeps `run`, fOut and fErr reachable under their current names, so no TEST_F body needs editing. A common base fixture would also work, but it would have to own SetUp, and the two fixtures set up differently. One fixture sets up storage, and the other also has a separate helper, setUpMailFolder, that writes a mail folder option. The header has to include cCliCommands and QTextStream itself. The strings must stay visible to the tests, so they need protected or public access. The existing tests, with their assertions on exit codes and output, should pass unchanged, and that is what pins the refactor down.